The report's parcel map is a large SVG. In a big district the page gets heavy. Past a fixed number, parcels named by findings lose their own element and can no longer be highlighted. A finding about a pair of parcels marks only the parcel of its key. A finding without a position has no place on the map at all. The map also cannot show the 地番 of the parcels.

I want the page's script to draw the map itself from compact data embedded in the page. Selecting a finding should highlight every parcel it is about, both of a pair, with no limit. Every finding whose parcel is known should get a place on the map. Labels should be possible where they fit. The page should be noticeably smaller than it is today.

Today HtmlMap writes a whole <svg> element. A large district's outlines are rounded to whole metres and merged into one long path per grid cell. Edges that parcels share are drawn once. The parcels that findings name are filled by their worst severity and drawn to the centimetre as separate <path id="p…"> elements, but only up to kOwnPathLimit, which is 20000. Beyond that limit they are merged into one path per severity. Findings with positions get round-cap markers. For each finding, AppendJsonShapes returns the path ids of its key, and AppendJsonPlace returns a place only when the finding has a position. So findingKey_ and keyShapes_ tie each finding to the flagged parcels of its key, flaggedSeverity_ keeps each flagged parcel's worst severity, and ownPaths_ decides which flagged parcels get their own element. Much of the DOM and page weight comes from that split.

The root of the limits is that SVG forces every highlightable parcel to be its own element. If the script draws on a canvas, the parcels need no elements at all. A highlight becomes an index into the outline. The limit goes away, and so does the severity bookkeeping. I considered keeping SVG and only trimming the path text. That still leaves the per-element cost and the merged fallback, and it does not help with labels, which a canvas can place per zoom level. So I am replacing AppendSvg and AppendJsonView with a single JSON method. Its output goes into a non-executable script element and holds the unit, the view, the rings, the parcels whose rings do not close, and each parcel's 地番.

The encoding has to stay small because the rings are now all of the page's map. Each ring becomes its first point followed by the steps to the next points. Map units are hundredths of a metre east and south of the north-west corner, or whole metres for a large district. OutlinesRounded then simply asks whether unitsPerMetre_ is 1. I keep the bounds in thousandths of a metre as plain int64 fields, and UnitsX/UnitsY return int64 so that scaling far coordinates cannot overflow 32 bits. The decimals parameters disappear.

AppendJsonShapes becomes, per finding, the outline indices of its key plus those of the other parcel of a pair. In the test fixture that other parcel comes from FindingDetails::otherParcel. I compute these once in FindParcelsOfFindings and store them in shapes_, and the result is empty when no outline has these keys. AppendJsonPlace now falls back to a point inside the parcel the finding is about when there is no position. That point must actually lie inside the ring; a bounding-box centre of a concave parcel could fall outside it.

There are edge cases to respect. A ring with fewer than two points is emitted empty, so its index still lines up with the lots array. Rings that do not close are listed under "open" so the script can stroke them without filling. HasExtent stays false when there is neither a vertex nor a place. A null outline yields no rings, and every shapes_ entry stays empty. The report's HTML writer, its notes and its script all need updating to read the JSON and draw from it; that code still needs a look on my side.

The old limit test goes away together with kOwnPathLimit. Tests should pin down several things. A pair finding must list both parcels' indices. A finding without a position must get a place inside its parcel. The rounded-outline note must appear for large districts. In a grid district whose labels are too small to show at full view, the selected finding's 地番 must become visible once it is selected.